`orvik-dump --show` does not give the full picture of a housekeeping packet. The housekeeping lists the window fills on demand do not come out as their formatted rows. There is no way to look at the second half of a packet. For a spectrum, `--uncalibrated` probably does not change what is printed. I want `--show` to print what the window would paint: each list's rows once, the status tree, and the half picked with `--half 0` or `--half 1`. `--half` with any other value should be rejected with a one-line message. The spectrum should print over the sample index or calibrated, as asked.

Today `printShow` takes a bare `withPoints` flag. It builds a `MainDisplay`, displays the chosen time-list node and hands the recorded writes to `printWrites`. `WritePrinter` prints a `Property::Rows` write row by row, but it has no case for `Property::RowCount`. Those are the writes a virtual list makes: it only says how many rows there are, and the text is fetched when the list is painted. So the housekeeping list views are not printed in the dump as the window shows them. Nothing in the dump path sets `MSCalDisp` either, so the calibration checkbox probably keeps the display's default whatever `--uncalibrated` says. There is also no way to switch the packet half the way the `HKPacketHalf` control does in the window.

I will pass the whole `DumpOptions` into `printShow` rather than adding more loose parameters. Before `beginDisplay`, it sets `MSCalDisp` as a user setting from `uncalibrated`. After `displayNode`, it calls `HKPacketHalfChange` when `half` is not 0. For the rows, I give `printWrites` an optional `RowSource` callback, which the dump fills from `display.virtualRow`. Turning the virtual lists into `Rows` writes inside the display would be wrong, because the lazy model exists for the window's sake. Querying it at print time is what painting does anyway. Without a source, `printWrites` still prints something honest: `.rowCount` and the number.

Switching the half writes the row count a second time. Printing every `RowCount` write would repeat the rows, but the window paints a list only once. So I scan the writes from the end, and any earlier count for a component that is counted again later gets skipped. The component still keeps its place in the output, which comes from its first write, because the grouping walks the writes in order. The tree is different: its nodes really are filled twice. Both fills are printed, the node's status first and then the status of the half picked.

Parsing needs a `half` field. `--half` takes exactly `0` or `1`, and anything else gives "--half takes 0 or 1 (see --help)". That covers `2`, and also `--half a.dat`, where the archive gets swallowed as the value. `--half 0` is accepted, works wherever it appears next to `--show`, and changes nothing.

The tests must follow. The existing show test compares whole output, which will now include the housekeeping rows, whose labels in these tiny packets are all "-". It should keep checking only the page actions (`active`, `tabVisible`, `visible`, `itemIndex`), so I will filter the lines with a regex. The new parse cases carry the expected `half`.

New tests should pin down several things. For the spectrum: uncalibrated output uses sample indices 0 and 1. Calibrated output gives x values in ascending order, with no configuration before the spectrum. For a real housekeeping block I check formatted rows such as `ORVH_p5V_C 18.30 mA`, the status tree line for `0xC005`, and the row counts. With half 1, I expect the second block's pressure and `0x4005`. The rows should still be counted once, and the status tree should appear twice, in the right order. A direct `printWrites` test should show that the rows are printed once from the source, at the list's first position, and that without a source only the last count is printed.